In the tree list control's key handling, closing the selection batch after navigation is spelled out twice, once on the normal return and once in a catch-and-rethrow block. That is easy to get wrong when editing. I want the batch to close on every exit path, written once, with the same behaviour as today.

Today keyDown in CustomTreeListControl calls beginSelectionBatch, then wraps navigate in a try block. The catch calls endSelectionBatch and rethrows, and the normal path calls it again before returning the saved result. The behaviour is correct, but the pairing is duplicated. Anyone adding an early return in there would have to remember both places. The project already has Finally in base/ScopeGuard.h, so I can build a Finally right after beginSelectionBatch and simply return navigate(key, shift). The guard ends the batch whether navigate returns or throws. The early returns before beginSelectionBatch, including the topCount() == 0 check, stay unguarded, which is right because no batch is open yet.

I am not rewriting the tree's deleteNode back to guards. That code runs once per row during mass clears, and its comment says a guard's counts of uncaught exceptions made the clearing two thirds slower there. keyDown runs once per key press, so the guard's cost does not matter. A test should check that the batch is closed both after a normal navigation and when navigate throws.